The simulator test for folder and file names beyond ASCII, with names like "€" and "Œ" in the system's 8-bit text, checks too much of the tool's wording. It expects the flash output to echo the image path in a "Writing … to the cartridge" line and the SRAM output to echo the save path. It also expects the saved SRAM file to be all zero bytes. It uses a 1000-byte image, which may be too small for the tool to treat as a ROM. The test should check only what matters: the files open, nothing errors, the flashed bytes arrive, and the save file appears with the right size.

Right now NamesBeyondAsciiAreOpenedAndShownAsGiven writes a 1000-byte image of 'N' and flashes it. It then expects three things: the "set of files in <home>" line, a "Writing <image> to the cartridge" line, and the first 1000 bytes of telvo-sim-flash.bin to match. For SRAM it expects the exact "Saving SRAM slot 1 into <save>" line and a save file of 32768 zero bytes. The echo lines and the zero contents describe how the tool words its messages and what the simulator holds. They do not describe whether non-ASCII names survive. A 1000-byte file is probably below what the tool accepts as a ROM image, so the flash step may not even take the path that matters.

I'll make the image 64 * 1024 bytes of 'N' and add a comment saying it is sized so the tool takes it as a ROM. The flash check then compares the first rom.size() bytes of telvo-sim-flash.bin with the whole image. Matching bytes prove the tool opened the non-ASCII path. I keep the "set of files in" check, because that line is the cartridge folder being named back as given, and it is the one echo the test really cares about. In place of the Writing and Saving echoes I check that neither output contains "ERROR". For SRAM I assert the file exists, using ASSERT so a missing file doesn't lead on to a file_size call. Then I check that its size is 32768, not its contents.

The comment above the test has to say that only the cartridge folder is named back as given, not every file. Both cases, the Windows code page and Latin-1, still run through the same loop. I should probably check whether other tests rely on the removed echo lines.